The guards for load-time shortcuts ask whether a module global still holds its load-time object. When the lookup is not cached, the check performs a real dict lookup. If the module namespace or the builtins dict holds a non-str key, or a str subclass key, that lookup can run user `__eq__` code in the middle of a guard. Guards must never run Python code. The cached answer also must not be trusted after a lookup that could have run code.

Today `GlobalName::get` keeps a single borrowed `cached` pointer together with the version tags of `frame.dict` and `frame.builtins_dict`. It returns that pointer while both tags match, and only when `Probe::dict_version` is usable. `GlobalName::is` checks the same cache. On a miss it calls `get`, which runs `PyDict_GetItemWithError` on the namespace and, if the name is missing there, on `builtins`. The name is an interned exact str, but if either dict holds a key of another type, a str subclass included, the comparison can call Python code. A guard that runs code can see the world change under it.

I will replace the hand-rolled cache with a `DictMemo<2, PyObject*>` keyed by the two dicts. A value is remembered only when `lookup_runs_no_code` holds for both dicts, which presumably rests on the new `str_keys_only` check behind `Probe::str_keys`. The reason is that a lookup that ran code could answer differently next time with no version change, so its result cannot be remembered. `is` then answers from the memo. If there is no memo hit and either dict could run code, it answers false with no exception set, and only otherwise falls back to `get`.

The header comments for `GlobalName` need updating to say this. I still need to confirm that `DictMemo` checks probe usability and dict identity itself, since the explicit `dict_version` gate goes away here. A test should put a str subclass key with a side-effecting `__eq__` into a module's globals. It should check that `is` returns false without calling that `__eq__`, that `get` still finds the name, and that plain str-keyed dicts keep hitting the memo until they are mutated.